The network-structure window, the templates/reports windows and the alarms window all depend directly on the main window class. They include its header, store a pointer to it, cast to it, and connect to its network-open signal, only to ask whether a network is open, look up shared dialogs by role, and count tool windows. That ties these secondary windows to the whole main window and makes them hard to build or test alone. They should depend only on a small session object that carries that state and those services. They must still work when there is no session at all.

Today TNetForm takes a TMainForm pointer and keeps it as mainForm_. A MainForm() helper static_casts it back. NetworkOpen() asks MainForm()->NetworkOpen(). NodeDialog() and RegisterDialog() ask MainForm()->Window(TWindowRole::...) for the shared dialogs. The constructor connects to TMainForm::NetworkOpenChanged and hands mainForm to TToolWindowCount. The alarm-limits action does its own qobject_cast to TMainForm, treating a missing main form as "open". TTemplatesWindow, TReportsForm and TAlarmsForm repeat the same pattern. So every one of them pulls in ui/MainUnit.h just for a handful of services.

What these windows actually use is a narrow interface: an open flag with its change signal, role-based window lookup, and the tool window counter. I'm moving that into a TSession in ui/parts/Session.h. TWindowRole goes with it, since the windows name roles when they ask for dialogs. The enum leaves MainUnit.h, and MainUnit.h includes Session.h. The main window header gets a SessionOf(TMainForm*) helper, which returns none when there's no main form, so whoever creates these windows can pass a session in.

I considered keeping TMainForm and only forward-declaring it. That doesn't work, because the windows call its members and connect to its signal, so they need the full definition. An abstract interface class would also do it. But the windows connect to a NetworkOpenChanged signal, so the thing they hold has to be a QObject with that signal. A concrete TSession QObject is the simplest fit. In TNetForm, session_ replaces mainForm_. The header probably needs a Session() accessor that replaces MainForm(), likely a guarded pointer like the old mainForm_.data(), so a destroyed session reads as null. I still need to check the header for that. TToolWindowCount now takes the session. That means its constructor has to change too, and so does anything that sets or reads the tool window count on the main window.

Null handling has to stay exactly as it is now. NetworkOpen() returns false when there is no session. The alarm-limits action keeps its looser rule, where no session counts as open. That difference already exists between the cast-based check and NetworkOpen(), and I'm keeping it as it is rather than merging the two. The dialog getters fall back to the window's own TRootPropertiesForm or TRegisterPropertiesForm when there's no session, or when the role has nothing registered. The constructor only connects when a session is given. It still calls NetworkOpenChanged(NetworkOpen()) at the end, so a lone window starts in the closed state.

Beyond this file, the same swap goes into TTemplatesWindow, including its NetTreeClick and ShowNodeDialog lookups. TReportsForm's constructor and its two dialog lookups change the same way, and so do TAlarmsForm's constructor and connection. TMainForm has to own the session, forward SetNetworkOpen to it, and register its windows with it. The places that build these windows need to pass SessionOf(mainForm) or the session directly. I'm also tidying the include order, putting the alarms header in its sorted place.

Tests should build TNetForm and TTemplatesWindow against a bare TSession with no main window. Toggling the session's open state should fire NetworkOpenChanged on the window and enable or disable its edit actions. A window registered under NodeProperties or RegisterProperties should be the one the dialog getters return, and the window's own dialog should be used when nothing is registered. With a null session, the window should report the network closed and still open its own dialogs. The tool window count on the session should go up while a window is alive and back down after it closes.